A host's reset should leave the chorus exactly as a freshly created instance would be, and today that is only checked loosely. The reset test never sets LFO Type to 2, the setting that keeps whatever waveform is in use. That is the one case where a fresh instance's sine shows in the output. After a reset with that setting, the plugin must play on bit for bit like a new instance, whatever waveform it used before.

Today CPluginCore::Reset calls m_effect->Reset() and then m_effect->ResetTail(), and the stereo wrapper passes Reset on to both channels. CChorus::Reset clears the line, sets its position to 0, puts m_lfo back on m_sine and zeroes its phase. The comment on CEffect::Reset promises "as Initialize leaves them". But the name Reset is doing two jobs: forgetting past input, and returning the effect to its new-instance state, waveform included. With LFO Type 2 the waveform choice is the thing that must not leak from before the reset. The test only ever used types 0 and 1, which pick the waveform explicitly, so the sine restore was never exercised.

I'll split the two jobs. CEffect gets one audio-thread entry point, Restart, which must not allocate. CEffectBase implements it as ResetTail followed by its own Reset. The stereo wrapper forwards Restart to both channels, and CPluginCore::Reset calls only that. Reset in CChorus then just clears the line and zeroes the phase, without moving the line position. Restart additionally puts the sine back in use. The other effects' Reset and ResetTail overrides probably need a look, to confirm that the new pairing still covers them.

The test should give the fresh instance LFO Type 2 and the used one type 1 before the reset. Its output then matches only if the reset truly restores the sine.